Saved button pictures can carry damaged image data. Today there is no coverage saying what a property bag read gives back in that case. The wanted behaviour: when the embedded data cannot be decoded, the picture loads from the file path stored with it. If that file is also missing, the picture still counts as set and keeps its kind, so the next save does not drop the entry.

The property bag now reads ButtonPicture values next to fonts, and encoding goes through picture_text. From the Picture and PictureHover keys used here, the stored form is probably a kind, then a quoted path, then base64 data. I want to pin down the recovery path when that data is bad. If a read with corrupt base64 fell back to the ButtonPicture() default, the user's picture would disappear silently, and the next save would drop its entry. So the behaviour I want is this: try the data, and if it fails, load from the stored path. If both fail, return a picture that is not none and keeps its kind but has a null image. I still need to check that the decoding in picture_text actually does this.

The test writes a real 2×2 PNG into a QTemporaryDir and stores it with junk base64. It checks that the pixel comes from the file and that the kind stays Bitmap. A second entry points at a missing .ico with data that probably does not decode to an image. It checks that the image is null, that isNone() is false, and that the kind stays Icon. The fallback passed in is the default ButtonPicture, so a failure that returns the fallback would show up as isNone(). The test file needs the QTemporaryDir and button_picture.h includes.